The reservation journal, which records names reserved in a destination folder so that an interrupted run's leftovers can be cleaned up, talks to the operating system directly through POSIX calls and types. That ties it, and the save code around it, to POSIX systems, while the rest of the save path is moving to work on Windows as well. The journal should behave exactly as it does now on every platform: only ever create its files fresh, read only this user's regular files, clear itself between batches, and remove abandoned empty reservations.

Today the journal opens, inspects and removes files with raw calls. OpenOwnJournal opens read-only with no-follow and non-blocking flags, fstats the descriptor, and rejects anything that is not a regular file of the owner. RemoveIfEmpty uses fstatat without following links to find an empty regular file of the owner, then unlinkat. IsEntry compares device and inode between an open descriptor and a directory entry. Reserve and Append create files with O_EXCL and no-follow, and the journal itself is opened with O_APPEND. None of this compiles on Windows, and kFileMode is typed as mode_t, which is POSIX-only too.

The sibling save files are already being rewritten over a shared file-system layer: exclusive creation, opening for reading, info of a descriptor or of an entry, removal, and an opaque identity in place of the device and inode pair. I use the same calls here instead of sprinkling platform conditionals through the journal, so the platform knowledge sits in one place and every caller gets the same flags. kFileMode becomes unsigned, and its comment now says the umask only applies on POSIX.

One behavior really does change. The exclusive-creation helper takes no append flag, so the journal descriptor no longer appends. Sequential writes still land at the end, but Clear truncates to zero while the file offset stays where it was; the next Append would then write past the end and leave a run of zero bytes at the start. So Clear must also seek back to the start, and it throws the same FileFailure if either the truncate or the seek fails, with errno from whichever call failed. I add a comment saying why, since the seek looks redundant to someone who assumes append mode.

I also lean on guarantees the shared layer has to keep, and I still need to check them. OpenOwnJournal no longer checks the file kind itself; that is only right if opening for reading refuses, or at least never blocks on, anything but a regular file, the way the old non-blocking, no-follow open did. The comparison in SameContent in the neighbouring file drops its regular-file check the same way, so that contract is shared. The info-of-entry call must not follow a symlink, or RemoveIfEmpty and IsEntry would look at the link's target instead of the entry itself. The identity type needs a meaningful equality for IsEntry. And Reserve reads errno right after a failed creation, so the helper has to leave errno set on failure, on Windows too.

The destructor and RemoveAbandoned switch to the shared removal call unchanged in meaning: in RemoveAbandoned the journal is removed only if it is still the file that was read. The unistd include stays for ftruncate and lseek, which the fcntl and stat includes were not needed for; whether those two calls are available on the Windows build, or need their own wrappers, still needs a look.

A test should reserve names, clear, append again and check that the journal starts with the new entry and contains no zero bytes. RemoveAbandoned should remove empty reservations of the owner and the journal, leave non-empty files, files of another owner and symlinks alone, and keep a journal that was swapped for another file after it was read. Reserve should report EEXIST for a name that is already taken.